The TCP receive path assumes every data packet sits at the very start of its buffer. So each time the receiver consumes a packet from a connection's buffer, it copies the remaining bytes, either into a fresh buffer or back to the front of the same one. With many small packets per read, that per-packet copying is wasted work. The receiver should be able to hand packets to ordering and reassembly where they already sit inside a larger receive buffer. Parking, resuming and delivery must behave as before, and the tests should prove that packets at a nonzero position work.

Today `packet_order::offer` takes a buffer and a `valid` count and expects the packet's header at `buffer->bytes`. That means the packet has to begin at byte zero. `parked_packet` stores only the connection, the buffer and `valid`, and `sequence_of` reads the header at the front of the buffer. Reassembly assumes the same thing: `reassembly::take` reads the header from `entry.packet->bytes`, and `deliver` walks a list of bare `packet_ref`s from their first byte. So the receiver has to shift each remaining tail to the front. The fuzz harness does exactly this: after a queued packet it copies the rest into a fresh packet, and otherwise it memmoves within the buffer, once per packet.

The cause is that a packet's position is never carried along with it. I want every party to know where the packet starts. `offer` gains a `start` argument, and `parked_packet` stores `start` beside `valid`, with `valid` now counting bytes from `start` on. `ready_entry` carries an offset that reassembly uses through a `bytes()` accessor. Reassembly then keeps whole `ready_entry`s in `message_` instead of bare buffers, so `deliver` can find each payload. The receiver can then advance `start` past each packet it consumes. It only needs a fresh buffer when the space left after `start` can no longer hold a maximal packet. It would be possible to keep copying and make only the hand-off cheaper, but that leaves the per-packet copy in place, which is the cost I am after. Several queued packets sharing one ref-counted buffer is fine, because each ready entry holds its own reference.

There are edge cases. The resync and stop entries carry no packet, so their offset is zero. A parked packet must keep its `start` so that when it is resumed the receiver re-offers it at the same place and reads on from there. `sequence_of` must read at `entry.start`, or the earliest-parked search would compare garbage. The ready entry stores the offset as a 32-bit value, which is enough for any receive buffer size. In the receive loop, the free-space check has to subtract `start` as well as `valid`, otherwise a read could run past the buffer.

Other places must change along with this. The real receiver's `on_read`/`on_packet` need a `start` parameter and the same advance-then-refresh logic. The fuzz harness needs this too: it should scan and offer at `c.buffer->bytes + c.start`, bump `start`, and refresh the buffer only when it nears its end. Every caller that pushes a `ready_entry` needs the extra field.

In these tests I place every test packet at a fixed nonzero offset, `at`, so that any code still reading from byte zero shows up at once. `packet()` writes the header and payload at `at`, and `valid_of` reads there. Every direct `offer` call passes `at`. The reassembly tests set `entry.offset` or build ready entries with `at` as the third field. In `ordered_stream`, when a parked packet is resumed, I check that `entry.start` equals `at`. I then re-offer the packet using the header read at `entry.start`, so the round trip through parking is pinned down.

Beyond that, the existing expectations should hold unchanged. Arrival order 2, 0, 1 still yields one message in order with the right resume. Wake-ups still fall at message ends and at the backlog boundaries. Whole messages are still delivered and broken ones dropped. The destination that refuses or takes little at a time still gets the large payload intact, which exercises `deliver` reading past a nonzero offset.